When typing text into the card editor with an input method (for example a CJK IME), the candidate window appears in the wrong place. It does not follow the caret that the editor actually paints. It should sit next to the visible caret, including on scaled displays, so that composing text is usable.

The editor paints its own caret in paintEvent. It computes the x position from LineLeft, LineWidth and CursorX, the top from the inset plus the block number times the line spacing, and the height from the realised font's cell. Input methods, however, ask QPlainTextEdit for Qt::ImCursorRectangle. That answer comes from Qt's own text layout, which the editor never shows, so the candidate popup lands wherever that hidden layout puts the cursor. I will pull the caret geometry out into CaretRect so that painting and the query use exactly the same rectangle. I will then override inputMethodQuery for ImCursorRectangle only and pass every other query to the base class. The overload needs a using declaration so the other inputMethodQuery overload stays visible.

CaretRect works in the placement's device pixels. The query must answer in widget points, so I add m_shift and divide by devicePixelRatioF. If no realised font exists, CaretRect returns an empty rect. The scaled-view test should type text, query the rectangle, and check that its left edge sits just after the last glyph, within two pixel ratios, and its top sits at the clicked line, within one pixel ratio.